A MathML annotation-xml element is treated as an HTML integration point only when its encoding attribute literally reads "text/html" or "application/xhtml+xml", ignoring ASCII case. Browsers compare the value after character references are read, so values such as "text&sol;html", "TEXT&#x2F;HTML" or "application/xhtml&plus;xml" should also count. Today they do not, and the content inside such an element is scoped as foreign content rather than HTML, so the resulting tree differs from what a browser builds. The check should compare the attribute value as it reads after references are decoded.

When TreeScope meets an annotation-xml outside SVG, it reads the attributes, finds encoding with attributeOf and sets integration by comparing the raw span [value, valueTo) with nameIs. nameIs ignores ASCII case but knows nothing of character references, so any "&…;" in the value makes the comparison fail even when the value, once decoded, is exactly one of the two encodings. That is the whole cause: the comparison runs on source text instead of the attribute's value.

I want to avoid building a decoded copy of every encoding value just to compare it, and I don't want to pull a full named-reference table into this spot. The targets are plain lower-case ASCII, so I can write a comparison, valueIs, that walks the span, decodes one character at a time, folds upper-case ASCII with isAsciiUpper, and matches against the target as it goes, failing as soon as the target runs out or a character differs. For numeric references I accept decimal and "x"/"X" hex, stop accumulating once the code passes 0x10FFFF, map 0 or an out-of-range code to U+FFFD, and take the trailing ";" only if present, as the spec does for numeric references. The digit tests need iswdigit and iswxdigit, so cwctype has to be included. An "&#" with no digits leaves the "&" as it is. For named references, only the non-letter characters the targets contain matter: "/" and "+". So "&sol;", "&plus;" and "&period;" are enough, and each must end with its ";". No other name yields one of those characters, so a short local table is exact for these targets rather than an approximation.

Numeric codes in the 0x80–0x9F or surrogate ranges would be remapped differently by a full decoder, but none of them can equal an ASCII character of the targets. For these comparisons the outcome is the same either way. The call site only swaps nameIs for valueIs. nameIs probably stays in use for tag and attribute names, which are never reference-decoded.

Tests should pin down several cases. Each of the reference forms above should produce an integration point: named, decimal, hex with upper-case X, and a numeric reference without its semicolon. Mixed case after decoding should count as well, as in "&#84;ext/html". The following must not match: "text/htmlx", "text/htm", an empty value, "text&sol html" (the name without its semicolon), and a value whose reference decodes to U+FFFD through 0 or an overflowing code. The plain literal values must keep working as before.